The simulated game is too lenient in two places where the real game is strict, and the tests do not hold it to either. First, ArrayAppend should refuse an element whose size differs from the array's element size, leave the array untouched and report "ArrayAppend was handed an element of 8 bytes for an array of elements of 16 bytes". Second, freeing a block twice must be reported as "Deallocate was handed memory the game was given back already" even when thousands of allocations come between the two frees, and no later allocation may reuse a freed block's address. Tests that provoke game errors on purpose should declare that they expect them.

Right now the memory tests check what the sim does with well-formed calls, plus a few refusals. The inconsistent-array case only reads the console for "Game error: ArrayAppend was handed an inconsistent array". Nothing checks what happens when the element passed to ArrayAppend is narrower than the array's elements. Nothing checks what a second Deallocate does once the allocator has handed out more blocks. If an address were reused, a late double free would hit a live block and pass silently, which is exactly the bug a plugin author needs the sim to catch.

The tests that provoke errors on purpose need a way to say so. The shared header under tests/support/GameErrors.h provides `corvanis_test::ExpectedGameErrors`, which collects error texts in `texts`. It probably also keeps errors nobody expected from passing unnoticed. I add it to the inconsistent-array test next to the existing ConsoleCapture, which still checks the console line. The other suites add it in the same way wherever they trigger errors on purpose.

For the size mismatch, I reserve exactly two 16-byte `Record` slots with `GameArrayReserveExact`, then append a `std::uint64_t`. The test must check three things: the call returns false, the single expected text matches word for word, and `count` stays 0. It then frees the array so the test leaks nothing. Reserving first matters: with an empty header the sim might not know the element size, and the refusal could come from a different check.

For the late double free, I free one 1024-byte block and then allocate 3000 more of the same size. The test asserts with `std::find` that none of them has the freed address, which is why `<algorithm>` is now included. It then frees all of them and frees the early block a second time. Finally it frees `later.back()` again, so both a long-stale free and a just-returned free are covered. The expectation is two copies of the same message. The comment promises that pages whose blocks have all come back go to the system. That is an allocator property I still need to confirm in the implementation. The test only relies on addresses never being handed out twice and on a double free being reported.

The FixedString sharing test has to change for a reason outside this file. The component code now keeps the game's type names, including "KORModel_Component", as fixed strings for as long as the game runs, and recognises a component name by its storage. If the test kept using that text, `a` and `b` would share storage with that permanent copy. The storage would never go away when the last of them is released, and the count compared against `before` would be off. Switching to "Ships\\Hull.nif", which no held name uses, keeps the test about its own strings. The later assign to "Ships\\Frame.nif" stays as it is.

The allocation-failure test still expects exactly one console line with no game error, and I leave it unchanged. It does not need an expected-errors scope, because it provokes none.